In the asset account detail view, a screen reader user cannot delete an amount change. Sighted users have a trash button on each row, but assistive technology has no equivalent action. Separately, a keyboard user who tabs into the change list lands on a row without selecting it, and pressing delete then does nothing. Both should delete the row the user is on.

Today the change list in AssetAccountDetailView exposes its rows with an accessible name, but it offers no per-row action. Apart from deleting the selection, the only way to delete is the painted trash button, which a screen reader cannot press. Other list views, such as savings deposits, bills and card grids, are getting a shared ItemActions helper. That helper attaches named accessible actions to the rows of an item view and runs a callback with the row's model index. I'll use its delete action here and call m_model.removeAdjustments with the single id from AssetChangeListModel::IdRole. That acts on the row the assistive tool names, not on whatever happens to be selected, which matches what the trash button does.

removeSelected builds its ids only from selectedIndexes. Tabbing into the list gives it a current index without selecting anything, so the list comes back empty and the delete does nothing. I'll fall back to the current index when the selection is empty and that index is valid. A test should check two things. Running the accessible delete action on a given row removes exactly that adjustment. A delete with nothing selected and a valid current row removes that row.